Optimizing the assembly output holds the whole program twice: the peephole pass works from a full heap copy of the code buffer while writing its result back into the buffer. For large programs this doubles peak memory at the end of compilation, alongside other places where source and procedure text are also kept twice. The optimization should run without a second copy of the program text. Its output must stay byte-for-byte the same, whether or not the text ends with a line feed.

Today `optimize_code_buffer` allocates a copy of n + 100 bytes from `compilation_heap` and copies the code into it. It writes 20 line feeds at `pad_start`, which drops the text's own trailing line feed if there is one, then adds a NUL. It grows `code_buffer` to n + n/2 + 64, runs `optimize_asm_output` from the copy into the start of the buffer, cuts the 19 extra empty lines, and frees the copy. So for the whole rewrite the program exists twice.

Instead I grow the buffer so the text fits behind a gap of n/2 + 64 bytes, plus the 20 line feeds and the NUL. I move the text back with `memmove`, since the ranges overlap once the text is longer than the gap, pad it there, and let `optimize_asm_output` write from the buffer's start. The gap is the same growth allowance the old sizing already assumed for moves through rax replacing push/pop. As long as the output never outruns that allowance, the writer never reaches text not yet read. That is the point I still need to confirm in `optimize_asm_output`. It must read each line before writing the result, and must not look back at source text the writer may already have overwritten. I also need to check that `grow_text_buffer` keeps the existing contents, because the move reads them after growing. The padding count and the gap reserve become named constants, so the 20 and the 19 cut stay tied together.

The `pad_start` logic is unchanged, so the trailing line feed is handled as before. A test should compare output with the old behaviour on text with and without a final line feed. It should also cover text dense with push/pop pairs, so the output comes close to the gap's limit, plus a one-line program. Related edits elsewhere take over the loaded main source instead of copying it, and free procedure text once appended.